When a new patient's energy-expenditure page is opened before the birth date is entered, it is set up for age 0. It treats the patient as a minor and keeps the child layout and child reports after the real age is typed. The page should instead follow the age once it is known. A consultation that is already stored should keep to its own date. Updating this must not mark the page as modified, and must not pull the focus away from the field the user is typing in.

Right now the page's kMinor value and the window's LMENOR fact are settled once, when the page is started or loaded. For a consultation not yet stored, that uses NEDAD, which is 0 for a new patient. For a stored one it uses minorOnDay with DNACIMIENTO and DFECHAF. Nothing recomputes them afterwards, so a later age or birth date is ignored. I want one helper beside minorOnDay that reapplies the same rule. If DFECHAF is empty it checks NEDAD < 18; otherwise it calls minorOnDay with the birth date and DFECHAF. It writes both kMinor and LMENOR, returns whether kMinor changed, and leaves LMODIFICADO alone. Keeping the rule in the section code lets me test it without the window.

The window then relays out only when the value changes and the form view is showing, so it needs to track form versus history view. MENOR/MAYOR move the focus to their first field, so I remember the focused widget and restore it if it lies outside the page. The page maker moves to a separate view file. The tests should cover the 17/18 boundary at 6573 and 6574 days, and a stored page that ignores a new NEDAD but follows a corrected birth date. They should also check that the return value is right and that LMODIFICADO stays set.